The rule for when a demuxed packet starts on the host clock (use its pts, else its dts, and convert from the stream time base) is written out twice. One copy is in the code that turns a packet into a host-clock packet. The other is in the video demux loop that records the origin. The two copies can drift apart, so the origin and the packet times could come to disagree. I want a single definition that both places use. Behaviour should stay exactly as it is today.

Right now `HostPacket` picks the packet's pts, falls back to dts, and rescales the result from the stream's time base to `kHostTimeBase`. If both are AV_NOPTS_VALUE, it passes that value through unchanged. It rescales the duration with a local lambda. The video demux loop repeats the same pts-or-dts choice inline and rescales with `m_videoStream->time_base` to set `m_origin` the first time a timed packet appears. Both sites encode the same rule. If someone later changes one of them, for example to prefer dts or to handle a missing pts differently, the stream origin and the packet timestamps would quietly fall out of step.

I'm pulling the rule into a small helper that takes the packet and a time base. It returns the start time on the host clock, or AV_NOPTS_VALUE when neither pts nor dts is set. `HostPacket` will call it for the time and rescale the duration directly, so the lambda goes away. The demux loop will call it inside an if-with-initializer and assign the result to `m_origin` only when the time is valid and no origin has been set yet. I prefer this to keeping the lambda and making it shared, because the part that actually repeats is the sentinel-aware choice of pts or dts, not just the rescale.

The edge cases stay as they are. A packet with no pts and no dts still leaves `m_origin` unset and still carries AV_NOPTS_VALUE into the `SourcePacket`. A packet with no pts but with a dts is still timed by its dts. The duration is rescaled with no sentinel check, exactly as before. Other places that compute host times may exist elsewhere and probably deserve a look for the same duplication. Tests should pin down three things: the origin equals the first timed packet's host time, a packet with only a dts is timed by that dts, and an untimed packet gives AV_NOPTS_VALUE.